PATH.PRG is read and written with no folder lock, so a second copy of the program can write it at the same moment. The earlier-data import also finishes in two stages, and an interruption can leave a half-done take-over. Both files and import should be written whole or not at all.

Right now readPathFile and writePathFile touch PATH.PRG with no lock on currentDir. The import hook has two callbacks. `import` runs before the tables load and reports whether it imported. `afterImport` then finishes the take-over on the loaded tables after settleLoadedDuties and createMissingTimetables. If a crash or a second program lands between those two steps, the working directory is left half-converted. I want both PATH.PRG functions to hold the folder through holdFolder, under their own holder name, and to settle any write left unfinished in that folder first. The import should write all of its files as one write, so afterImport and the `imported` bookkeeping in loadWorkingDirectory can go away.

Any remaining users of afterImport need a look, probably the import module and its tests. The header comments must say that both PATH.PRG calls lock and settle first. Tests should cover three things: a held folder refuses a PATH.PRG read or write and names the holder; an unfinished write is settled before PATH.PRG is read; an import followed by a load gives the same tables without the second stage.